The volume renderer has only three compositing modes: Levoy, X-Ray and First Hit. Users who look at scans want maximum-intensity and minimum-intensity projections too. These show the brightest or darkest structure along each ray, which is the standard way to read vessels, bone or cavities. Both should be selectable in the volume panel, appearing as "MIP" and "MinIP". MinIP should keep the surrounding air out by using the First Hit thresholds.

Today the VolumeType enum in this shared header ends at VOLUME_TYPE_FIRST_HIT = 2. RunSettings carries nLowerThreshold and nUpperThreshold, and its comment says they serve First Hit only. I add VOLUME_TYPE_MIP = 3 and VOLUME_TYPE_MINIP = 4 after the existing codes. The existing numbers stay put, so the radio buttons created in code order and any stored value still mean the same thing. A plain MinIP over the whole ray would just return the air beside the object. So MinIP reuses the lower and upper thresholds, and I update the comment on nLowerThreshold to say that. MIP ignores the thresholds.

The rest follows from this. The engine needs a projection step. The compositing-mode table has to list the two modes, with a panel column and a flag saying which modes use thresholds, so the First Hit panel also shows for MinIP. The dialog can no longer assume control ids run contiguously from IDC_VOLUME_TYPE. Tests should check that MinIP reads the thresholds and turns black when lower is above upper, while MIP still draws the volume. The AVX2 and scalar pictures should match across every mode.